Two atlas runs pointed at the same output prefix can run at once today. They read inputs and write their files over each other, and the result is a mix of both. A run that is killed partway can also leave a half-written set of outputs behind, and the next run does nothing to tidy it up. I want a second atlas run on a prefix that is already in use to stop with an error before it reads any input. I also want a run to repair whatever an earlier killed run left unfinished under that prefix, so the output is always a whole set from one run.

At present RunAtlasChecked gathers frames, plans, and then calls WriteStage. WriteStage builds a bare Io::OutputSet and streams the documents and PNG encodings into it. Nothing marks the prefix as taken, so two processes with the same prefix race through every stage. The OutputSet on its own has no record of a previous run that died mid-write, so a leftover partial set stays as it is.

The plan is to take an Io::OutputLock on the prefix, with Scope::Prefix, at the very top of the run, right after the settings are parsed and before GatherFrames. That placement means a conflicting run fails quickly without reading input, and any recovery of a killed run's leftovers happens before we do new work. If Acquire fails I report its error with ReportLine and return kStatusFailed. The `error` string now has to be declared early for Acquire, so the later declaration before WriteStage goes away and the same string is reused. The lock object lives for the whole of RunAtlasChecked and is passed by const reference into WriteStage. There the OutputSet is built from the lock plus a `true` flag. I'm not sure what that flag means inside OutputSet, so I still need to check its constructor. I'd rather tie the set to the lock than have OutputSet take its own lock, so that a single acquisition covers both the early exclusion and the commit. A lock taken only inside WriteStage would come too late to stop the duplicate input reads.

Tests should check that a second run on a held prefix fails before touching its inputs, with the lock's error text, and that a simulated killed run's partial outputs are made whole by the next run.